The DirectDraw surface and its canvas depend on Qt GUI. The pixels are a QImage, the pen and brush colours are QColor, and the canvas target is a QImage. Anything that draws onto a surface, or reads one back, has to link Qt, and that includes the tests and the GIF encoder's tests. The header should be plain C++. The pixels should live in the project's own bitmap type, which a window can wrap without copying. Behaviour must stay exactly the same: opaque 0xRRGGBB fills, an initial black surface, exact line and rectangle pixels, clipping, and colour alpha ignored.

Today TDirectDrawSurface holds a QImage in Format_RGB32. Its constructor fills the image with Opaque (0xFF000000), which makes it black. Fill ORs Opaque with the low 24 bits of the value. The canvas keeps its pen and brush as QRgb, taken from QColor::rgb(). Target() and Pixels() hand out the QImage itself. So every caller of SetPenColor, Image() or Target() pulls in QColor or QImage. The header comment even says it needs Qt GUI. Now that the project has its own bitmap, TBitmapa in platform/graphics/Bitmapa.h, that dependency no longer serves a purpose.

I'll replace QImage with TBitmapa, QRgb with TPixel, and QColor with TBarva, all across the header and its implementation. Width and Height forward to the bitmap's Width()/Height(). The constructor becomes a direct TBitmapa(Width, Height, Opaque) in place of construct-then-fill. Fill calls TBitmapa::Fill with the same masked value. The pen and brush defaults become PixelRgb(0,0,0) and PixelRgb(255,255,255). The colour setters store Color.Pixel(). I could keep the QColor overloads next to the new ones as a bridge. I won't, because that would keep Qt in the header, and getting Qt out is the whole point. The drawing code that writes into Target() probably needs its calls to switch to the bitmap's accessors as well. I still need to check how it indexes rows.

The tests need updating too. One checked QImage::Format_RGB32. It can instead check that the stride equals the width, which pins down tightly packed 32-bit rows. Qt::black and QColor(...) become TBarva(r,g,b). The GIF tests that build pictures out of QImage move to TBitmapa with Pixel/SetPixel. Some things must stay pinned down: the initial picture is all black, Fill produces 0xFF-prefixed exact values, and colours are written opaque. The alpha case in the colour test needs a look, because TBarva may not take an alpha argument. That leaves whether Pixel() forces alpha to 0xFF to be confirmed.